The table templates' reader (cards, lines and the other table kinds) flags perfectly usable definitions as "not as written." It does this for shown columns listed in another order or in a short spelling, and for a "D", "R" or "T" row shorter than this base would get. It also flags a date style given for a hidden date column, sort-key fields in another order, and columns the base lacks. Worse, whether a row is accepted depends on the base reading it. Only real faults should be noted: unknown letters or codes, repeats, overlong rows and junk. The result of reading a template should not depend on which base reads it.

Today the shared table part reads strictly against what this base's writer would emit. ReadShownColumnsLine takes the Base and notes codes of columns the base has no field or dimension for, codes out of order and any spelling but the writer's. The letter-row readers (ReadDecimals, ReadSignColourings, ReadItemDisplays) take the Base and the TemplateReadContext. Through LetterRowLengthAsWritten they accept a shorter row only when the definition was written for another base. The date style needs a TableLinesRead kept per definition, with ShownColumnsRead called after the "P" line, because "Y" and "P" can come in either order. ReadSortKeyFields demands "C", "D", "T", "V" in that order.

The root problem is that "as written" is measured against one base's writer. The same template text reads cleanly from an import but gets noted from the base's own file. Reading becomes state-dependent and order-dependent for no gain. A "P" value names a set of columns, so order means nothing. "C", "V1"–"V9" and "DA"–"DW" are spellings every reader of the codes already takes. A short row just leaves later fields at their defaults.

So I drop the Base and context parameters from these readers. "P" becomes a set: any order, each column once, tracked in a vector sized by layout.count. A private IsCodeSpelling checks that a code is the writer's form or one of the accepted alternates, so a code that columnFromCode parses in some other spelling is still noted. ColumnOfCode wraps that for the sort-key reader. Empty codes, from ",," or a trailing comma, are noted, as are repeats and codes with trailing text. Columns the base lacks are shown as read; the writer already leaves them out. The letter rows share one ReadLetterRow helper with a limit of 24 value fields or 32 dimensions. It notes an unknown letter or an overlong row, keeps letters for fields the base lacks, and treats a row of only defaults as none.

For the date style I considered keeping the TableLinesRead bookkeeping, but it exists only to decide whether to note. Instead, ReadDateStyle always takes the letter. A new FinishDateStyle, run once the definition is complete, resets the style to the current default when the date column is hidden. That matches what the writer implies, since it writes no "Y" then. This removes the linesRead member and its reset from CardsTemplate and LinesTemplate. Each table kind must call FinishDateStyle at the end of a definition, and I still need to check every kind's finishing path for that. Sort-key fields become any order and at most once each. A repeat, an empty field, a field of another first letter, a letter not in its table or trailing text is noted and leaves that setting unchanged.

Callers change with this: the cards and lines templates pass only reader, version and columns. The cards "S" line and the lines interest rate get the same leniency: a missing second letter keeps the lines' default, and a 0 rate is accepted rather than noted. Other table kinds probably need the same signature updates.

Tests should cover several cases. A "P" value with reordered or alternate-spelled codes should show the same columns with no note. "A,A", "A,," and "V9x" should each be noted but still show what they name. A short "D" row should leave the remaining decimals at their defaults with no note, whichever base reads it. A row over the limit, or with an unknown letter, should be noted. A "Y" before or after a "P" that hides the date column should end at the default style. Sort-key fields in shuffled order should read the same as in canonical order, and a duplicated field should be noted.